The tracer mass check is wrong, or has to skip itself, when a run uses spin-up passes and the yearly evaluation of dynamic glaciers lands on the run's last step. Today the glacier storages read from the last table row are rescaled for that evaluation only when there is one pass, and the "before" glacier shares are always taken from the run's starting grid. With several passes, the last pass starts from the shares the earlier passes left, so the account does not balance. The check should hold for passes too, and the sample should include such a case so it stays covered.

Right now `LastEvaluationScale` hands back per-subbasin factors that turn the glacier storage content in the last `glsto.sta` row into the content at the end. That row is written before the last step's yearly evaluation of dynamic glaciers. The function gives up and returns all ones unless `f.dynamic` is set, `f.passes` equals 1, `[ice_firn]` has at least 26 values, the evaluation date in value 26 matches the window's last day, and `glacier_fraction_end.asc` exists. When it does run, it compares the shares after the evaluation with `../glacier_fraction.asc`, which holds the shares at the run's start.

Once there are spin-up passes, that starting grid is the wrong "before". The tables come from the last pass, and the last pass begins with whatever shares the earlier passes left behind, not the original input. Because of this the function is limited to one pass, and any multi-pass run that evaluates on its last day reports glacier storages that leave out the evaluation's rescaling. The tracer account then fails to close.

My first step is to pull the date test into a separate predicate, `EvaluatesOnLastDay`, since the caller needs to decide whether extra work is worthwhile before calling the scale function. Next, `LastEvaluationScale` and `CheckTracerMass` get a path to the "before" shares passed in, in place of the hard-coded path, and the `passes != 1` guard goes away. I still need the shares the last pass started from. A run writes `glacier_fraction_end.asc` when it finishes, so I can get them by running every pass except the last into a temporary directory and reading that file. The change in `Verify` assumes that `Prepare` with `Part::kFirstHalf` sets up exactly those passes when `RunExampleControl` runs the control with argument 1. I have to check that assumption against `Prepare`, because if the halves split the days rather than the passes, the grid would come from the wrong point. Another option would be for the model to write the shares at the start of each pass, but that would mean changing the model just for a test. Rerunning is confined to the verifier and follows an approach it already uses.

The extra run costs time, so `Verify` does it only when `f.passes > 1`, the evaluation lands on the last day, and at least one tracer is both `Accounted()` and checked under `f.instant_runoff`, which is the same condition as the loop that follows. The temporary directory is an optional `TempDir` so that nothing is created in the common case. For one pass, `before` stays `out + "../glacier_fraction.asc"`, so single-pass behaviour does not change. If the earlier-passes run exits with a nonzero status, I record a "tracer account" failure with its messages. The missing end file after that is handled by `GridCells` and the loop bounds over `before.size()`, which I expect yields no per-subbasin sums. It is worth confirming that this leaves a scale of 1 rather than a division by zero.

The scale function still returns ones when `glacier_fraction_end.asc` is missing from the main output, which is unchanged. Non-dynamic glaciers and evaluations on other dates keep a scale of 1 as well.

To pin this down, I add a sample row, `glaciers_evaluated_on_the_last_day_of_passes`, drawn as "spinup=passes glacier=12 start=6/2 days=2", next to the existing single-pass last-day case. It needs to produce a dynamic glacier evaluation on the last day under several passes, and its tracer mass check must balance. If the wrong "before" grid were used, the glacier storage share would be visibly off.